Typing a very large number, positive or negative, into the phrase generator's subset size makes the plan conversion overflow instead of cleanly refusing. The phrase-list code should also round with the same shared half-to-even rule the rest of the program uses, not its own copy.

Today planSubset calls a local roundHalfEven, which casts std::nearbyint(typed) straight to int, and then takes std::abs of that int. A typed value outside int's range makes that cast undefined, and std::abs of the most negative int is undefined too. The same helper is declared in the phrase-list header, while the engine has its own rounding. I'll remove the local copy and its declaration and include the engine's patterns header. That header's roundHalfEven probably returns a wider integer. I'll take std::llabs of its result and cap the size at 1 << 30 before narrowing to int. I won't clamp the double input by hand.

The cap is enough because count is an int. count / 2 is always below 2^30, so a capped n is always rejected by the existing n > count / 2 check and the plan stays not ok. The interval is also rounded with the shared helper, then narrowed to int. The ratio is at most count, so that narrowing is safe. Other callers of the removed declaration still need a look so they use the shared helper. Tests should pin down these cases: a huge typed value gives ok false, a negative value uses its absolute size, halves round to even (2.5 gives 2), and shownInterval still bumps the interval up.